When a storage folder's name list has a few damaged records in the places the key check reads first, the right key can be refused as if it were wrong. A damaged length field is enough: it sends the chain of records astray all the way to the end. Separately, loading a list whose damage is followed by a long stretch of junk costs time in proportion to that junk on every mount. The right key should still be accepted unless nearly the whole list is damaged, the check should stay bounded in work, and recovery past damage should be capped, with the rest of the list counted as lost.

Today `keyOpensNameList` reads the records one after another via `chainedRecordOffsets` and samples a few of them with `sampleIndices`. If none of the sampled records is genuine, it searches a window after the point where the chain stops, but only when the chain stops short of the end. The trouble is a damaged length in a sampled record. Every later offset is then wrong, so the chain's later records are junk. The chain can still run up to the end, in which case `chainEnd >= bytes.size()` returns false and the right key is refused. Damage to the few records the check looks at is enough to lock the owner out, and that holds however healthy the rest of the list is.

`scanNameList` has a related cost problem. Past a damaged offset it tries every byte position, decrypting wherever a whole record with a short enough name fits, with no bound beyond the end of the list. A long tail of planted bytes therefore costs time at every load.

For the scan, I'll pull the byte-by-byte search into a helper that looks in a range [from, to) and returns `to` when it finds nothing. `scanNameList` gains a search limit, defaulting to a header constant, and the budget is shared across all damaged stretches in one scan rather than reset per stretch. The end of each search is computed so that `damaged + 1 + budget` is only formed when it fits below the list size, which avoids overflow. If the search reaches its end without finding a record, the offset jumps to the end of the list and the lost range runs there, which matches what the old loop did when it ran out of bytes. The count of searched offsets must exclude the record that was found. A test should check this exactly: with a 200-byte gap, a limit of 200 still reaches the next record, while 199 and 0 lose the rest.

For the key check, I don't want to extend the chain-end window: the chain itself is what misleads. Instead, a list up to a modest size is searched whole with the same helper, exactly as the scan would. A larger list keeps the chained sample, enlarged, and then searches short windows at evenly spread offsets from the front to the last start that still fits a whole window. It also searches windows at offsets drawn by a caller-supplied `pick`. The drawn offsets matter because any fixed set of places could all be spoiled in advance. Since the large branch only runs when the list is bigger than the whole-list size, the subtraction for the last window start cannot underflow. The work stays bounded: a fixed number of windows of fixed size, plus the sample.

The new `pick` parameter means every caller must supply one. `PathEncryptor::loadNameEncryptionData` will draw it from `RAND_bytes` and throw if the generator fails, so a failure never silently produces the same offsets each time. Other callers of `scanNameList` probably rely on the default limit, but I still need to check them. The header comment describing the check needs rewriting, since the chain-end window goes away.

Tests should pin down several things. The bounded scan cases above. The right key opening lists of 30 and 2000 records when sixteen bytes, the length among them, are flipped in any one sampled record. The larger list opening when one name byte is flipped in every sampled record. And the wrong-key refusal still holding for a list too long to search whole, with nothing written and no damage warning logged.